When an instrument file is shortened at the end of its sample data area and then given a fresh, valid checksum trailer, the reader can treat the trailer's bytes as the last wave's sample data. It should refuse such a file with the message "Wave 6 reaches into the checksum trailer." (naming the offending wave). A file with no trailer at all should still load, with a warning, even when its data runs to the very end.

As far as I can tell, the reader bounds each wave's compressed data only by the size of the file. A trailer that verifies as matching is then never subtracted from the space the waves may use, so a file that has lost the unused tail of its last block and been sealed again can pass: the last wave reads straight through the trailer. The bound has to depend on the trailer's status. When a trailer is present, wave data must end at or before the file size minus ChecksumTrailer::trailerBytes. When it is missing, the end of the file stays the limit. Mixing the two cases would either reject legitimate bare files or let sealed files overlap. The check should be an ordinary refusal reported through ReadReport, not a decoding failure, and the message should name the wave so the user knows where the problem is.

The test builds this case from the fixture by cutting the last 23 bytes of the sample data area, which is trailerBytes before the original trailer starts. It reseals the file and asserts that the checksum verifies, so it is clear that only the new overlap rule rejects it. It then pins the exact message. It also checks that the full sample area, saved without any trailer, still reads successfully with report.trailer equal to missing. A wave whose data ends exactly where the trailer begins must keep loading, which the untouched fixture already covers.